When the simulator's TCP link to a host is cut (the `--cut-after` option), or another client takes over the port, any modem data not yet handed to the host is lost. The host never gets it, and the next host does not get it either. The cut can also land right after a "+", so the host cannot tell user data from the start of an answer line. A host that stops reading lets output pile up without limit. I want undelivered data kept for the next host and every cut to leave the stream readable. The cut should optionally repeat for each new client, so the driver's link-loss handling can be tested.

Today `send` either writes straight to the host or appends to one flat `chunkQueue` that the timer drains in random small chunks. `writeToTcp` counts bytes against `cutAfterBytes` and, once the limit is reached, stops reading from the client and calls `setHost(NoHost)`. Before that, it sets `cutAfterBytes` to -1 so the cut happens only once. `setHost` simply clears `chunkQueue`. Nothing records which of the queued bytes were user data for the host rather than answers. So whatever sat in the queue, or in the socket's buffer when a client was aborted, is gone.

The fix is to stop treating output as an anonymous byte stream. I'll queue pieces instead. Each piece holds the stuffed bytes, the user data they came from, a copy of the stuffer's state, how much has been written, and where it started in the TCP stream. User data goes through a new `sendData` that does the stuffing here, so the stuffer now belongs to the link and not to the node. Answers still go through `send` with empty user data. When the host changes, `takeUndelivered` walks the unconfirmed and queued pieces. It asks the stuffer how many user bytes the delivered prefix carried (`keepFirst`, probably returning the user-byte count for that many stuffed bytes) and emits `undelivered` with the rest. The node can then prepend that to its received buffer for the next host. With no host at all, `sendData` emits the data straight back.

The key question is what counts as delivered. A socket we close politely with `disconnectFromHost` still flushes what it holds, so everything written counts. A socket that is aborted by a takeover or drops on its own has only delivered what `bytesWritten` confirmed. That is why I track `tcpOffset` and `tcpConfirmed`, and keep fully written user-data pieces in `unconfirmedPieces` until the confirmed count passes them. Over a pseudo-terminal, what was written counts. One ordering detail in `newConnectionSlot`: `setHost` must run before the offsets are reset, because it reads them. `bytesToTcp` and the "+" flag reset per client, so `cutEveryClient` can cut each new client after the same count.

The cut point needs care. If the last byte before a cut is "+", the host cannot know whether it was stuffed user data or the start of an answer line. So I'll extend the allowed count past any "+". If nothing is allowed but the previous write ended in "+", I still send one byte, and I only cut when the last byte sent is not "+". A host that stops reading is handled the same way. If `bytesToWrite` stays above `MaxUnreadBytes` even after a `flush`, I cut with a message. Such a socket is aborted rather than drained, since draining would never finish. A politely cut socket deletes itself on `disconnected`, detached from us first.

Lifetime matters too. The server may delete the client after our members are gone, so the destructor disconnects the client from us. Otherwise a late `disconnected()` would hit a dead object. Other files follow. The node drops its own `hostStuffer`, connects `undelivered` to a slot that prepends and truncates to `MaxReceived`, and passes `options.cutEveryClient`. The driver also reacts to link loss with held data, and that still needs checking against this behaviour.

Tests should pin down two things. With a low bit rate and `--cut-after 400`, modemcat must exit with code 3 and report a `bytesLost` count above zero. That count must match its "the link was lost with N bytes" message. A second test has repeated takeovers of a single node's port, and the driver must return to data mode each time.